On the responsible-person page of the generation wizard, the receipt checkbox "Enviar correspondência para o endereço do responsável" uses V as its accelerator. The wizard's "< &Voltar" button also uses V, so Alt+V is ambiguous. Every accelerator on that page should reach exactly one control.

Today TfmDadosResp::Campos declares cbRecibo with the option text "En&viar correspondência…", so its mnemonic is V. When the form is shown as a wizard page, the "< &Voltar" button also claims V. I move the checkbox's mnemonic to the S of "corre&spondência". S is unlikely to clash with anything else on the page, and the test will confirm that. Changing the wizard's Voltar instead would touch every page of every wizard, so the field is the right place to fix it. I leave a short comment saying why S was chosen.

The text also varies with comoPagina_: it ends in one trailing blank when the form is a page and two otherwise. The reason for that difference is unclear to me, so I should check the intent before settling it.

A test should walk the declarant page and collect the accelerator letter of every QLabel and QAbstractButton, ignoring escaped "&&". It should then assert that no letter appears twice, which covers the field labels and the wizard's own buttons together.